Several dialogs, including the certificate confirmation dialog, build their Conferma/Annulla buttons and the row that holds them by hand. Each copy repeats object names, texts, icons and layout, and the copies have already drifted: the icon call passes an extra argument in some dialogs and not others, and only some mark Conferma as the default button. I want every confirm/cancel row built one shared way, so these dialogs look and behave alike. The certificate dialog must keep Annulla as the default, focused button and keep its "Non chiedermelo più" checkbox on the left of the row.

Today the certificate dialog's constructor creates BtnConferma and BtnAnnulla as widgets::TBitBtn, sets their object names and texts, and builds a QHBoxLayout of CheckRicorda, a stretch and the two buttons. After connecting the signals it calls support::ImpostaImmaginePulsante on each button with a trailing 2. The mail, riba, new-model and line-merge dialogs repeat the same block with small differences, which is where the drift comes from.

I will add a small shared helper in Support/ui, PulsantiConferma. It creates both buttons in the dialog and returns them with the finished right-aligned row, so each form keeps its own BtnConferma/BtnAnnulla members and its existing connect calls. The certificate dialog then inserts CheckRicorda at index 0 of the returned row, ahead of the stretch, so the layout stays as it is. A fixed parameter list for optional leading widgets would not fit every caller, so returning the row and letting each form insert its own widget is simpler. Including PulsantiConferma.h takes the place of Aspetto.h, because this file no longer calls ImpostaImmaginePulsante directly.

The subtle cases concern the default button and the icon. The other dialogs drop their setDefault on Conferma, so the helper probably makes Conferma the default. This dialog must still end with Annulla as default, so the later setDefault(true) on BtnAnnulla has to reset Conferma. I need to confirm that setting a new default in a QDialog clears the old one, or clear it explicitly. I also need to check which icon variant the helper uses, since this dialog passed 2 before. A test should check that Annulla is the default button and has focus, that CheckRicorda is the first item in the row, and that both buttons keep their object names and texts.